The upsampler has to carry positions from one frame of a view into another frame of the same view. That other frame may be jittered and may have a different size, such as render size to output size and back. Doing this through a full direction per pixel is too costly. We want a cheap per-pixel mapping that gives the same results.

Today the only way to turn a pixel of one record into a pixel of another is to go through a direction: directionThrough on the source, then positionOf on the target. The new output-size history needs this for every output pixel, into the rendered frame and into the previous output's view. Two frames of the same view keep the same camera position and the same right and vertical axes. The jitter only tilts forward within the plane those two axes span, and the size only rescales. So the mapping between their pixel grids is affine. I can build it once per pair of records by sending three points, (0,0), (1,0) and (0,1), through the existing direction round trip. That gives an origin and one step vector per axis, and each pixel then costs a few multiply-adds.

I take the three samples from the real projection code and do not derive the coefficients by hand from the plane's fields. That way the map cannot drift from positionOf. It only holds for pairs of the same view, so I state that condition in the struct's comment. A test should check that mapped() agrees with the direction round trip at distant pixels for a jittered pair of different sizes.